The test helper that records a WAV file from the current device without preparing the line always decodes the file and takes no callback. Because of that, the server-killed-mid-recording test has to build its own WAV receiver by hand. Tests need an unprepared WAV capture that returns the buffer count and accepts a "meanwhile" action, with decoding left to the caller.

Right now RecordWavUnprepared sets up a CReceiverWAV with the current device's format, runs CaptureInto with no meanwhile action, discards the buffer count and returns DecodeFile(path). RecordWav calls it once the line is prepared. The killed-server test needs both the action that runs during capture and the returned nBuffers, so it repeats the receiver setup itself. I plan to replace the helper with CaptureWav(path, nSeconds, meanwhile = nullptr). It passes the callback on to CaptureInto and returns that count. I won't add a second overload alongside the decoding one, because one capture-only helper plus a separate decode step covers every caller.

RecordWav then calls CaptureWav and decodes the file itself, so it behaves as before. Its caller in the mute test switches to CaptureWav followed by DecodeFile. The killed-server test calls it with its lambda and keeps the path locally. The file assertions stay as the check: nBuffers × 176400 equals the data bytes, and the header sizes match.